The Zhou Yi window and the calendar (Wnl) window each carry their own copy of the code that restores a minimized window, shows it, raises it and activates it. Both windows should come to the front the same way, kept in one place, so a later fix to that behaviour lands everywhere at once.

At the end of TFrmZhouYi::ShowInstance, after the instance is created and possibly centred on the screen, the code checks isMinimized(). It calls showNormal() when the window is minimized and show() otherwise, then calls raise() and activateWindow(). TFrmWnl::ShowInstance ends with the same five calls after Open(historical). Two hand-copied versions of one behaviour will drift apart. If one window needs a platform workaround for focus stealing or un-minimizing, the other probably won't get it.

I'll move the sequence into a shared BringToFront(QWidget*) helper in its own ui header and call it from both ShowInstance functions. I'm using a free function, not a base-class method, because these forms probably don't share a common base and the behaviour depends only on QWidget. The helper has to keep the current order, restoring the window before raise and activate. Other single-instance forms probably repeat the same code and should be checked. A test should confirm that a minimized instance ends up normal and visible after ShowInstance, and that a hidden one becomes visible.